Task ScheduleIDs are 64-bit integers in the database, but the planner and the task code keep them as int. An ID beyond the int range is cut short or fails to parse. Such tasks can then go missing or be wrongly named, for example in the planner's note on incomplete recurrences. ScheduleIDs should keep their full value everywhere.

In this file, weekPlannerItems collects the ScheduleIDs of tasks whose recurrence could not be expanded in full into a std::vector<int>. plannerIncompleteNote then prints them from an int loop. TaskPlannerItem::ScheduleID, Task::m_ScheduleID, scheduleIDFromText (which uses toInt), deleteProjectTasks (which reads st.integer) and ForgetTasks all carry the same int. The root cause is the narrow type chosen for the key, not any one place. So I widen the key to std::int64_t at every level rather than clamp or check values in the planner alone. Otherwise an ID would be cut at the first int hop.

The header declarations, keyValue, the project-delete helpers (tasksListing, forgetListEntries, addClosedTasks, blockedAtWrite) and their vectors all have to change with it. QString::number has a 64-bit overload, so the note text keeps the same wording. A test should pass an ID larger than INT_MAX and check two things. It should come out whole in the incomplete note, and scheduleIDFromText should parse it.